The source formatting is inconsistent across the store code. Some switch statements put a case label and its return on one line, case labels are not indented under their switch, and some long lines run far past the width used elsewhere. I want the code brought to one consistent style, with no change in behaviour, so that diffs stay readable and reviews don't get bogged down in whitespace.

In this file, attributeTypeName has its case labels flush with the switch, and each return sits on the same line as its label. Model::finish builds the "Template ... names the unknown entity ..." error in one very long makeError call. Other files have the same habits: the same flat case layout, one-line if/else branches, an unsorted include, and a macro whose continuation backslashes aren't aligned. So the fix has to cover the whole tree, not just this file.

I'll apply one layout everywhere. Case labels get indented one level inside the switch, each return goes on its own line below its label, and long calls wrap with the continuation aligned under the first argument. This is a whitespace and line-break change only. The enum cases, the returned strings such as "String" and "Transformable", the fallback "?", and the error text must stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and the code should compile identically, including the fallthrough groupings like Date and Double sharing "REAL".